The command-line tool is awkward to script against. On any usage mistake it prints an unhelpful error with no pointer to help. There is no `--help` for a single command and no `--version`. Parameter output is tab-separated only, so names containing commas or quotes are hard to consume. `params` refuses to run without `--model`, even though the drive could say what it is. The open-port error also runs the port name into the message.

Wanted: a one-line error plus a hint to `--help`, whole and per-command help, a version line, and `--format tsv|csv|json` for parameter output. JSON should give one self-contained object per line. `params` should work without `--model` by asking the drive for its identity.

Today `params` rejects a missing `--model` as a usage error with status 2. The parameter rows go out as four tab-joined fields, and `params get` prints only the value. The open-port error glues "serial port" to the port name with no space. The usage-error test only checks the status, that something reached stderr, and that nothing was written to the port. It says nothing about what a script or a person actually sees.

I want every usage error to have the same shape: nothing on stdout, and exactly two non-empty lines on stderr. The first line starts with "vantreo-cli: " and says what is wrong. The second is "Try 'vantreo-cli --help'." I will widen the bad-argument table to pin this shape down. It should cover an empty port name, data bits 9, parity mark, stop bits 3, a negative station, a model with no series, an unknown format, and a format value given after the command. It should also cover `--format` with no value, a missing data folder, a single-dash option, and the simulate mistakes: no `--pty`, a non-numeric turnaround, a drive with no model, station 248, and baud 12. None of these may touch the port.

Help should be checked before option parsing can fail. That way `-h` after other options, and `--help` alongside an unknown command, still print help with status 0. An empty stderr and no port writes show that nothing was sent to the drive. `COMMAND --help` prints only that command's entry, so the tests also check that some other command's text is absent. `--version` prints "vantreo-cli " followed by the build version and no usage text. Keeping one help entry per command lets the full help and the per-command help share the same text.

For formats, I am putting the quoting and escaping in a small formatter of their own rather than inline in `printParameterRows`. That lets me test the field rules directly. In CSV, a field is quoted when it contains a comma, a quote, a line break, or a leading or trailing space, and inner quotes are doubled. In JSON, backslash, tab, newline and control characters are escaped. A column marked numeric is written bare only when the text is a valid JSON number. So "-12.5e3" goes out bare, but "inf", "0x1f" and "007" stay strings. TSV keeps its old headerless output, so existing scripts see no change. The format name is accepted in any case, since "CSV" must work. JSON has no header line, and every line must parse alone as an object, so a reader can consume a monitor stream as it arrives.

`params get` keeps printing the bare value under TSV. Under CSV or JSON it gives number, value and unit, with the number as "P.N". The end-to-end test builds a catalogue whose names contain a comma and embedded quotes, plus a parameter the drive lacks ("--"). It compares stdout byte for byte in each format.

Without `--model`, `params` now identifies the series from the drive, then prints the identity as the monitor does. The old "no model" case therefore becomes a drive failure with status 1 when nothing answers. The open-port message gains its missing space, and the existing test's expected text changes to match.